The stepped vertical slider is off. When `btn_slide_get` is called with the step flag on the vertical axis, it returns the value after stepping, so scripts never get the pointer's real place along the track. The stepping also rounds up to the next step and caps at the maximum. The behaviour wanted is different. The command should return the clamped pointer place. Only the thumb's offset should be moved onto the step, by adding the value's remainder once more, even if that passes the maximum. Scripts reading the result, and the drawn thumb, depend on this.

Today `CmdBtnSlideGet` works out the pointer's place along the axis. That is the mouse minus half the cell minus the slot's base position, clamped between 0 and `maximum`. When the axis is 1 and the step flag is set, it passes that value through `ButtonSliderSnap`. It then writes the stepped value to both `offset_position` and `offset_float_position` and returns it as the command result. So the result and the thumb's offset are always the same number.

`ButtonSliderSnap` takes a step of `max(maximum, 100) / 100`. If the value is the maximum or already on a step, it returns the value unchanged. Otherwise it rounds up to the next multiple of the step and caps that at `maximum`. That is not the rule wanted. The wanted rule adds the remainder `value % step` once more. With a maximum of 300 the step is 3, so 299 becomes 301 and 298 becomes 299. With a maximum of 1000 the step is 10, so 991 becomes 992 and 989 becomes 998. The sum may pass the maximum: 1095 on a track of 1099 gives 1100. That overshoot is part of the wanted result, so I will not cap it at the maximum.

The only bound I keep is on the arithmetic itself. The value can be close to INT32_MAX, and adding the remainder could then overflow. I do the sum in int64_t and cap it at INT32_MAX. A maximum of INT32_MAX with a value one below it makes a good edge case. The step there is 21474836 and the remainder is 46, so the sum passes the top of the 32-bit range and must come back as INT32_MAX. The early return stays for a value equal to the maximum and for a remainder of zero. That covers a maximum of 0, because the step is then 1. It also covers a pointer clamped to the maximum, such as 450 on a 300 track, which stays 300.

In the command, I take the clamped value first and set it as the result. Only after that do I work out the placed value: stepped when the axis is 1 and the step flag is set, otherwise the value itself. The placed value goes into the slot's integer and float offsets. I could step first and return the stepped value, as the code does now, but that is the very behaviour to be removed. The two numbers have to separate. The comment above the command should say that the result is the place before the step moves the thumb. The base `position` is not touched, and the horizontal axis ignores the step flag, as it does already.

The snap test needs rewriting. Its old checks said the result lands on a multiple of the step or on the maximum, is at least the value and is at most the maximum. All but the second are now false, since adding the rest never lowers the value. I will replace them with an exact expected value per case, covering the overshoot cases, values already on a step, the zero maximum and the INT32_MAX case. Fitting each case on its own line keeps the table readable.

The thumb test gains a separate placed column. It should pin down that V(1) equals the clamped result while the slot offsets hold the placed value. The case of 299 on a 300 track, stepped, shows this best: the result is 299 and the placed value is 301. An unstepped case and a horizontal case keep the result and the placed value equal. The check that the slot's base position stays at the track's value remains. Other callers of `ButtonSliderSnap` should probably still be looked at, since the looser upper bound changes what they receive.